The "0x…" uppercase hex formatting for offsets and counts is written out twice: once in the hex search bar's go-to messages and once in the programmer window's messages. Both must keep saying numbers the same way, so there should be one shared definition that every sentence uses, with no change to the text users see.

The search bar's anonymous namespace has HexOffset, which prefixes "0x" to QString::number(offset, 16).toUpper(). GoTo uses it when the requested offset is at or past the buffer size, once for the offset and once for the last valid offset, std::max<qint64>(0, size - 1). The programmer window has its own Hex with the same body, used for cancelled reads and writes, the first non-blank byte, and answering bus addresses. Two private copies can drift apart, for example if one loses the uppercase or the prefix.

I'll define a single inline HexNumber(qint64) in the ui namespace in the HexEditor header, since both files probably already include it. Then I'll delete both local helpers and switch their call sites over. The output stays the same, because the body is identical: an empty buffer still reports the last offset as 0x0. A test should pin down that an out-of-range GoTo message still reads with the uppercase "0x" form, for example 0x1F000.